The delete list can name a duplicate copy that some program is still writing to. Each copy is checked only while its group is taken in, which can be long before the list is committed, and nothing notices a file that is open for writing. I want a last look at each copy when the list is committed. A copy open for writing must not be listed. When the copy meant to stay is busy, a settled duplicate should stay in its place. Also, when no list can be begun, the error should give the platform's actual reason, not just the name.

Today `TakeGroup` splits each group with `Rules.Split` into copies to keep and copies to list. It checks the kept copies with `StillAsCompared` until one still matches. If none still matches, it warns and lists nothing. Otherwise each listed copy that passes its checks goes straight into `Pending` and counts toward `NameCount` and `ByteCount`, flushing at `kFlushAt`. That check happens at take-in time. By `Commit` a file may have changed, or may be held open by a writer. `StillAsCompared` only compares what was recorded, so it cannot tell an open writer from a settled file.

The fix is to stop writing names at take-in. `TakeGroup` keeps its early filtering, so the warnings for files already changed still come out at that point. It then stores the surviving kept and listed copies as a group in `Taken`, and `Commit` runs the final judgement before the last `Flush`. For that judgement I rely on a platform call, `CheckSettled`. From its use it probably reopens the recorded file and reports ok, `kInUse` or a change. `Settled` just builds the `RecordedName` from a `RecordedFile`. Writing a name stays in one place, `List`, which keeps the counters and the flush threshold as they are.

The group logic needs care. I walk the kept copies and stop at the first one that is settled; that copy is the keeper. If none is settled and at least one kept copy truly changed (not merely in use), the group lists nothing, with the same warning as before. If every kept copy is only in use, I don't drop the group. The first settled listed copy becomes the keeper instead, and a warning names the busy copy and the one kept in its place. In that case `busy` is always set, because `kept` is non-empty and every entry in it reported in-use. Listed copies that are in use or changed each get their own warning. If no keeper turns up at all, a final warning says the kept copy is open for writing.

I considered checking for open writers inside `TakeGroup` instead. That would narrow the window but not close it. It would also mean reopening files during the comparison phase, when the point is the state at commit. Holding copies of the groups costs memory until commit. So I clear `Taken` and shrink it afterwards, and clear it in `Begin` and `Discard` so that no earlier list's groups leak into a new one. The loop in `Commit` stops once `WriteFailure` is set, because there is no point checking more files after the write has failed.

For `Begin`, `NotBegun` gains the failure status. A name that is taken still gives `kExists`. Otherwise the result is `kFailed` carrying the message of `CreateBeside`'s failure. When `MakeAbsolute` fails, the reason I give is that the current directory cannot be read. This only helps if the platform's create returns a real reason. That is why the native side learns to report a refusal reason where it has one, and the log's append path does the same.

Tests need to force the in-use case. A `settle` fault op that returns `kInUse` on a matching path does that. It also helps that an `await=` rule, after waiting, now lets later rules judge the call rather than passing it, so a test can hold the commit and then hit it. The tests should pin down several cases:
- A listed copy in use is left out with its warning.
- A busy kept copy makes a settled duplicate stay in its place.
- A group whose kept copy changed lists nothing.
- The counts cover only what was written.
- A failed begin shows the platform's message.